The quiet "reread a field only if its text passes its checks" rule lives privately in the site input page and works only on an edit control, with a separate age-only variant. Other code, such as code that builds or restores a table's settings model, needs the same rule. It should check a plain text against any range code, for both real and integer fields, from one shared place. The estimate the site page gives must stay exactly as it is now.

In ReadSiteInputs the page starts from the accepted globals (stand height, site and yield class, SiteAge). Unless UseUserA0 is set, it then overwrites each value from its edit field, but only when the text parses and lies within RangeOf for that field's code. Two helpers in the anonymous namespace do this. RereadFloat takes a TEdit pointer and a RangeCode. RereadAge is hard-wired to RangeCode::StandAge and writes a std::int32_t. Both are tied to this file and to the widget type, so no other code can apply the rule to a text without copying it.

I'm moving the logic next to ReadFloat and ReadInteger in the shared numeric-input module and declaring it in that module's header. The helpers will take a QString instead of a field, so a caller holding stored text can use them as well as a page holding a widget. The integer one will take any RangeCode, like the float one, rather than a special age helper. The call sites here then pass edit->text() and RangeCode::StandAge explicitly. The explanatory comment stays at the call site in shorter form.

The behaviour must not change. The bounds stay inclusive on both ends. Text that fails to parse or falls outside the range leaves the earlier value untouched, and nothing is reported. The integer target becomes int&, so I need to check that in.standAge's type binds to it. It is probably std::int32_t, which is usually int, but that needs a look. A test should pin down several cases: an in-range text replacing the value, out-of-range or garbage text keeping it, and the UseUserA0 early return skipping rereads.